Move the panel's control identifiers out of the panel code into a shared resource header that a resource script could also include. Give them the conventional uppercase, resource-style names. Today they live in a panel-only header with lowercase names, so resources and code cannot share one set. The lookup that maps an identifier to a panel control's window handle must keep returning the same handles, including the correct one for each colour radio button.

Today `panel_control` takes an identifier from the panel-only header and switches over it. It returns the matching handle from `panel_controls`, or nullptr for anything else. The six colour radio buttons share one branch that indexes `colour_radios` by `id - id_colours_2`. That only works if the colours 2 through 7 identifiers are consecutive and ascending. The relocated header has to keep that ordering, or this branch, and probably others like it, will return the wrong radio or read past the array. I would rather keep the arithmetic than spell out six cases. Before moving on I should confirm the new values really are contiguous.

The rest of the job is mechanical. I swap the include for the header under `resources/` and rename every case label to its `IDC_` form. No case, target field or default changes. The same rename runs through the font setup, the test-start code and the submit tests, so every user of the old header has to move at once; no alias header should linger. A resource script including the header probably needs plain preprocessor defines rather than C++ constants, and that is worth checking. A test should pin `panel_control` against each `IDC_` value, above all each colour radio, plus an unknown identifier returning nullptr.